The report viewer's memory-sharing code repeats itself. The tally of what other viewers hold per client address, which the fair-share rule weighs, is built by hand in three places. The "stopped to make room" refusal is worded in two. The sequence that drops a stopped report (clear it under its account, give back its place, reset the account) is written out twice. Copies like these drift apart when one is fixed. I want each of these defined once and used everywhere, with unchanged behaviour, except that a closed report with no name should be described the same way in both paths.

Today three places build the same map: MakeRoom when it sizes this viewer's place, GrowReportPlace when the whole is full, and GiveWayAtRequestEnd when it judges whether an asker is owed room. Each loops over P.Places, skips one form (this viewer or the form being considered), skips places holding nothing, and sums Bytes by Client. TReportPlaces already answers the related question of total bytes held, optionally for one client, so the per-address tally belongs beside it as a const member that takes the form to leave out. Keeping the "holders only" filter in that single place matters, because FairShare probably divides the whole among the addresses it is given, and an address with zero bytes slipping in would change the shares.

The callers don't all use the map the same way. MakeRoom only reads it through find, so it can hold the result as const. GiveWayAtRequestEnd indexes it with operator[] for the victim's client, which inserts a zero when that key is missing, so its copy has to stay non-const. That keeps the current behaviour, including whatever FairShare makes of the extra key. GrowReportPlace can pass the result straight to rt::FairShare as a temporary. I still need to check that FairShare takes the map by const reference or by value.

The refusal text Res("vwStoppedForRoom", ...) with the byte count of P.Caps.Total appears at two MakeRoom call sites: once for busy viewers past their share after half the wait, and once for a preparing victim. I'll move it into a small member that takes the total, so the wording and its argument live in one spot. The FWorker.Cancel that follows at the victim site stays at the call site, because it is not part of stopping the memory account.

CloseForMemory and CloseStoppedReport both read the refusal, clear the report inside a TMemoryAccountScope, call LeaveReportPlace, and reset FMemory. They differ only in what they do with the message: one shows it at once, the other stores it in FClosedMessage for the session's next view. So the shared part should drop the report and return the words. It has to capture FDocumentName and Refusal() before Clear and Reset, since those probably wipe both. There is one deliberate difference. CloseStoppedReport always formatted vwMemoryStopped with the name, even when the name was empty. Through the shared path an unnamed report gets just the refusal text, as CloseForMemory already did. I consider that a fix toward consistency, not a regression. FAsideNote, FClosedSerial and UpdateView stay in CloseStoppedReport, and the ordering of those assignments has no effect.

The header needs declarations for the two new private members, with comments in the same style as their neighbours. Nothing else in this file should change meaning. The guards stay as they are: CloseForMemory still returns false when nothing was refused or the report is still preparing, and the busy loop still checks P.Places.count(Form) before stopping a form.

For tests, I want fair-share decisions pinned across all three paths. Cases: several viewers per address, a viewer holding zero bytes, and the asker's own place excluded. Growth past the total must still be refused exactly when the client is empty or Mine + Live exceeds the share. A viewer stopped for room must report the vwStoppedForRoom text with the total. A report closed by either path must free its place and reset its account. An unnamed report closed for room must show the bare refusal, and a named one the vwMemoryStopped wording.